The sources no longer match the formatting style the project now wants. Braced initialiser lists lack inner spaces, constructor initialiser lists are split one per line, and continuation lines use a shallow indent. In the test data tables, two string literals sit side by side in one stream chain, which the formatter would break apart. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that future formatter runs leave it alone.

This test file builds its data rows with QTest::newRow followed by a chain of stream operators. Several rows put two string literals next to each other on one line, such as "Combo2" then " 5", or "2400" then "2400". The formatter, with the settings the project now uses, insists on a line break between adjacent string literal operands in such a chain. Rows where a literal sits next to QString(), or next to a variable like enter or away, are not broken. The initialiser of key in typedTextIsNotStored, the ternary choosing between "ComPort" and "BaudRate", is indented by four columns, while the configured continuation indent is eight.

The cause is purely stylistic. The rest of the tree is being reformatted to the same settings, which means spaces inside braced lists, constructor initialisers joined onto one line when they fit, and wider continuation indents. This file has to follow, or every later formatter run will touch it again. I take the formatter's output as it is rather than fighting it. I could wrap the data functions in formatter-off comments to keep the compact one-row-per-line tables, which read a little better. But that leaves islands of hand formatting that drift over time, and the point is for the tool to be the only authority. A few extra lines per data row is an acceptable price.

The values must not change, only their layout. Some literals carry meaningful whitespace. The port text " 5" and the stored port " 2" have a leading blank. The "trailing blank" row deliberately uses "9600 ", and " 4" has a leading blank. The "empty texts" row pairs two empty strings. Each of these must come through byte for byte, since the tests depend on exactly those texts. The row names must also stay identical, because they identify failures and may be filtered on. The columns per row must keep their order. In typedTextIsNotStored's data, the split happens only between the leading literals, and the enter and away values still follow in place.

Nothing else in this file needs a change in substance. The other files being reformatted at the same time get the same purely mechanical treatment, such as the colour table, the control lists, the font family lists and the Drain constructor. They probably deserve a quick read for any string whose whitespace could have been disturbed, but I expect none.

To verify, I first run the formatter a second time and check that it produces no further edits, which shows the layout is stable. Then I run the full test suite and expect the same set of data rows, under the same names, with the same pass state as before. The change must not alter which rows exist or what they compare against.